The book's keyset queries build an empty WHERE clause as the bare literal "1". That works on SQLite but not on the PostgreSQL server ledger, which is being added. Paging, counting positions and deleting matches with no filter need to run on both databases and give the same results.

When a filter has no terms, KeysetQuery::BaseWhere returns "1" for the WHERE clause. MatchingPositions does the same for an empty match. SQLite reads a bare integer as a truth value, so an empty filter works today. PostgreSQL needs a boolean in a WHERE clause, and an integer there is probably rejected. That breaks paging and find on a server ledger whenever the filter is empty. The fix is to make the always-true condition one that both databases accept: "1=1" is a real comparison on each. I could have written "TRUE", but "1=1" is plain SQL and keeps the SQLite side unchanged. I could also have dropped the WHERE clause entirely, but that would complicate every caller that appends " AND ".

The same literal shows up in CRecordSet::DeleteMatching, so it needs the same fix. The block-position code also uses conditions as numbers, which has the same problem in the other direction. A test should run the same sequence of adding, changing, filtering and finding records on a ledger file and on a server ledger, and compare what each one shows. That includes the unfiltered case.